The steeple passes read vertex and face numbers without any checks, because they run millions of times. They also keep raw pointers to vertex positions across calls. If a wrong index or a loop traced from a stale link ever gets in, nothing catches it. If the vertex list grows or moves after those pointers are taken, the passes read freed or wrong memory and quietly produce bad geometry instead of stopping. Debug builds should stop at the first broken assumption: an index out of range, a list that moved, or a face tagged with the wrong corner. Release builds should keep their current unchecked speed.

Today `positionOf` and `vertexAt` index `mesh.vertices` directly. The comment above them justifies this: every number they read comes from the mesh's own links, and they are read millions of times. `LoopFaces::build` walks each flat vertex's `incidentFaces` through a raw `meshFaces` pointer. It then writes `Corners` entries through an `out` pointer sized from a `count` worked out earlier, and stores pointers to `vertices[i].position` for each face's three corners. Later, `moveKeepingFacesUp` follows those pointers between `faces.start[at]` and `faces.start[at + 1]` and switches on `f->own`. None of this is checked. A bug upstream would show up far away as a crossed roof or a crash, not at the line that broke the assumption.

I want those assumptions stated and checked in debug builds only, so I'll use `QV_ASSERT` from `geometry/debug_assert.h`. I still need to confirm in that header that it compiles to nothing in release. If it doesn't, the cost argument in the comment falls apart. I won't switch to `.at()` or add bounds checks that stay in release, because that would tax exactly the loops the comment says must stay cheap. Asserts keep the design as it is and add a tripwire.

The riskiest assumption is the pointer one. The corner pointers stay valid only while `mesh.vertices` neither reallocates nor shrinks. A range check on an index cannot catch that. So `LoopFaces` will record the storage it pointed into (`storage`, `storageSize`) when it builds. `moveKeepingFacesUp` will then check that `mesh.vertices.data()` and `size()` still match before it follows any corner pointer. This costs two extra members per `LoopFaces`, which is negligible.

In `build` I'll check each incident face number against `mesh.faces.size()`, and all three corner indices against the recorded size. Using `std::max` over an initializer list needs `<algorithm>`, and I need to check whether the file already pulls it in. I'll also check that `out` stays below `count`, since an overrun there means the counting pass and the filling pass disagree about which faces they skip. In `moveKeepingFacesUp` I'll check that `at + 1` is inside `faces.start`. I'll also check that the corner a face is tagged with as its own is really the moving vertex's position. `own == 3` is probably the "no own corner" case, so that value has to pass. `positionOf` and `vertexAt` each get a plain range check, and `vertexAt` grows from one line to a body to hold it.

The topology builder in the body mesh code has the same kind of unchecked edge lookups by key. It probably deserves matching asserts there too: the edge index range, the found edge really joining `a` and `b`, and the edge count bound. Then the links these passes trust are themselves checked where they are made.

For tests, the existing steeple suite should run in a debug build with the asserts active and none should fire. That includes the bold 'w' and the 'M' under a long run of creases, which push hardest on flat-vertex moves. If the project has death tests, one could corrupt a face's vertex index or push onto `mesh.vertices` between building `LoopFaces` and moving a vertex, and expect the assert. I'd want to see how `QV_ASSERT` reports before writing that. Release behaviour must not change at all, so any output comparisons in the suite should match exactly.